The rights test `commandsWithoutTheirRight` quietly skips every command that has no handler in the main window yet. Those are the workbench-only commands, such as batch edit (right 6) and mobile numbers (right 7), so they are never checked against the rights gate. The test should cover every righted command, with or without a window. Any command that still gets through to its action without the right should make the test fail.

Right now `commandsWithoutTheirRight` loops over `rightedCommands()` and `continue`s past any name where `mw->hasHandler(name)` is false. Afterwards it only confirms that a hand-written list of eleven commands was checked, from "DelCust" through "Menu_Country". So a command that exists in the gate but has no window yet never gets tested, and the fixed list has to be updated by hand as handlers appear. My plan is to install a stub handler with `mw->setHandler` for each name that lacks one, and have the stub record the name in `stubsRan` when it runs. With that in place, every righted command goes through the same login-without-its-right path. At the end the test requires `stubsRan` to be empty. That replaces the fixed list with a stronger claim: the gate blocked the command before anything ran.

The stub captures `stubsRan` by reference and `name` by value. The existing per-command checks on dialogs, subwindow count and snapshot stay as they are. One case this cannot catch is an action that bypasses the main window's commands, like the Excel export entry in the customer menu. That entry should check its export right itself. The customer form test should then trigger the export actions while the right is denied, which would probably bring up a file prompt the dialog check flags if that check were missing.